The update tests carry their own helpers that duplicate ones other test suites already share: a hand-rolled event-loop wait and a feed-answer type built through a positional constructor. I want one shared way to wait and to read and write files across tests, and a simpler answer type, so that test cases stay short and consistent.

This header defines LoopbackServer with an Answer struct whose constructor takes status, body, location and stall positionally, all defaulted. It also defines waitFor, which spins QCoreApplication::processEvents until a predicate holds or about 10000 ms pass. The only reason the header includes QCoreApplication and QElapsedTimer is that helper. Other tests already wait with testing::waitUntil from the shared time/EventLoopWait.h. I'll drop waitFor and the two includes. The callers in the home-update test move to waitUntil and pass 10000 explicitly, which keeps the old timeout.

I'm turning Answer into a plain aggregate with default member initializers: status 200, empty body and location, stall false. The stall comment moves onto its field. Existing brace forms such as {200, "<html>..."} keep working. The test's case table can then write feed = {0} to mean "no feed given", and it can probably name fields directly. Any other code that builds an Answer through the constructor still needs a look. Tests should pin down that each bad feed or archive is still refused with its reason, and that the install is left untouched.